The tests decide whether a study has been calculated by reading global flags on the shared state object, such as Etat.CalculGlobiqueIndexeurFait and Etat.CalculCylindriqueIndexeurFait. A flag can stay set after the window that earned it is gone, and tests sometimes reset it by hand. The tests should ask the loaded study window itself whether its calculation is current, so each assertion speaks about the right window.

Today the print tests check Etat.CalculCylindriqueIndexeurFait after TambourCalcule, and Etat.CalculGlobiqueIndexeurFait or CalculGlobiqueOscillateurFait after a globoidal study is calculated. These flags are global. They say nothing about which window did the calculation. One sibling test even clears the indexer flag by hand before clicking Calculer, which shows the flag is not tied to the window's real state. I want a shared test helper header, included in each test file, that answers "is this window's work calculated" from the window. Every test then asks through the same helpers. I pass CylindriqueIndexeur::Chargee(), GlobiqueIndexeur::Chargee() or GlobiqueOscillateur::Chargee().

There are two questions. TravailCalcule asks whether the loaded window holds results. TravailCourant is the softer check used where a refusal or a close should leave nothing current. Chargee() can return null once the window has been closed, so both helpers probably need to treat null as "not calculated". In the globoidal print loop I keep the existing "either indexer or oscillator" form. Hand resets of the flag are no longer needed and should go. The tests should pin down three things: a calculation makes the window report calculated, a refused entry leaves it not current, and quitting with "Oui" clears it.